Model cubes are moving from a plain list of position/colour pairs to a cube store that can hold the much larger grids now allowed; the command-line test already resizes to 200×3×200 and round-trips such a grid through .vox. The default-view picture code still reads the cubes as a list. It takes the first element, asks for the size, reserves and appends. The picture should keep rendering exactly as before, including the empty-grid outline and the too-many-cubes outline, on top of the new storage.

Today `CubeBox` seeds its bounding box from `model.cubes.front().first` and widens it in a range-for over position/colour pairs. `Render` checks `empty()`, compares `size()` against `kMostCubesDrawn`, and builds a `boxed` copy by reserving and pushing each cube shifted by `box.min`. None of that survives once `model.cubes` stops being a vector. The new store offers `IsEmpty`, `Count`, `ForEachCube` and `Set`, and the info and command-line code are being moved onto the same calls, so I follow them rather than copying the cubes back into a list first. Doing that would waste memory on exactly the large models this work is for.

A callback gives no natural first element, so `CubeBox` starts with a `first` flag. It assigns `lo = hi = pos` on the first call and then takes min/max as before, which is the same pattern the info code uses. `Render` already returns early on `IsEmpty()`, so `CubeBox` never sees an empty model. Even if it did, `lo` and `hi` start value-initialised instead of reading past an empty container. The count check keeps its `std::int64_t` cast around `Count()`. The shifted copy uses `Set` instead of `push_back`. There is nothing to reserve, and a repeated position would overwrite instead of duplicating, which is probably the store's intended meaning anyway.

Tests should pin down three things. A model whose cubes sit away from the origin renders the same picture as before. An empty model still yields the grid outline at `max(1, size)` per axis. A model above `kMostCubesDrawn` still falls back to the box outline.